In the playlist editor, a list address like "servidor.example:8080/lista.m3u" is accepted as valid. It parses with "servidor.example" as its scheme, so Save and Test become available for an address that can never be fetched. The same happens for addresses with other schemes such as rtmp or ftp. Only http and https lists can actually be downloaded. The editor should accept only those, including capitalised schemes. For anything else it should tell the user, in the interface's language, to type the full address starting with http:// or https://.

Today the editor's `hasAddress` trims the text, runs it through `Uri::parse`, and accepts it whenever the result has a scheme. That check is too loose. "lists.example:8080/a.m3u" parses with "lists.example" as its scheme, so `canSave` turns true, and `canTest` with it. Likewise "ftp://…" or "rtmp://…" has a scheme and passes. Yet the list is only ever fetched over http or https. The user gets a form that looks valid and then fails later, with no clue that the "http://" is what's missing.

Rather than hand-rolling a scheme comparison here, I'll route the check through `address_policy::mayDownload`. It is presumably the same rule the downloader applies, so the editor and the fetcher agree on what counts as fetchable. I still need to confirm that it accepts "HTTPS://Lists.example" case-insensitively and rejects "http:/a.m3u", which has no host. Both should become cases in `CanSaveByKind`: capital scheme saves, no host doesn't, and neither do host-with-port-but-no-scheme or an ftp scheme. A comment on `hasAddress` should explain why a scheme alone isn't enough.

Blocking Save silently isn't friendly, so I'm adding an `addressHint` property. It is empty unless the kind is remoteUrl, the trimmed address is non-empty, and `hasAddress` fails. Otherwise it returns the Spanish source text "Escribe la dirección completa, empezando por http:// o https://." through `localized::tr`. Leaving whitespace-only text hintless matters: an empty field is just "nothing typed yet", not an error. The hint needs its own `addressHintChanged` signal. It changes with the form, so I'll forward `formChanged` to it. It also changes with the interface language, so I'll connect `Localized::languageChanged` as well, the same way `formatsChanged` already is. The header declares the property, the getter and the signal.

Since `canTest` derives from `canSave`, rejecting the address should stop both. I should check that `test()` and `save()` bail out early when they can't run, rather than relying on the QML buttons being disabled.

For the new test: loop over a few cases under remoteUrl. A bare host with port, an rtmp scheme and a host without a scheme should produce the Spanish hint and no save. A padded http address and whitespace-only text should produce no hint. Then, with the bad address set, call `test()` and `save()`, spin briefly, and assert that `finished` never fires, no report exists, and no playlist was stored. Finally, switch the interface to English and expect the English sentence, "Type the full address, starting with http:// or https://.", which means a translation entry is needed. Also check that switching the kind to xtream clears the hint.